The formatting of a few declarations does not match what the project's formatter produces. In the script value coding table the columns are padded wider than needed, and the storage alignment declaration runs past the line length limit. The same drift exists elsewhere, such as the script class list initializer. The code should match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

The kScriptValueCodings table lists its rows two per line, and the padding after the first entry on each line is wider than the formatter now wants. The widest first entry is {CmdExpValue_Class, BlockVariable_Class}, so the spacing should be set by that entry. In CmdExpValueRecord, the Storage member has an alignas expression that picks the larger of alignof(Iso4) and alignof(CMwNod*), and the whole declaration is one long line, which probably exceeds the column limit. I will re-run the formatter and accept its output. That narrows the table padding and breaks the alignas ternary before the colon, with the colon aligned under the question mark.

This is whitespace only. The mapping rows, their order, the 48-byte Storage size, the alignment choice and the static_assert that sizeof(Iso4) equals the size of Storage all stay the same. I will not reorder or restructure anything by hand. The formatter's output is the standard, and hand edits would only drift again. Other files have the same drift, such as the g_ScriptClassList initializer, so I will reformat them in the same pass instead of one at a time. No behavioural test is needed. The check that matters is that the build still compiles, the static_assert still holds, and the format check reports no differences.